The Modbus face only exposes each pin's level and edge counter today. The board also measures a pulse count, a frequency and a latch per pin, but a client cannot read any of them, preset a pulse counter, or clear a latch. We need these on the map. Pulses should be readable as 32-bit pairs and presettable, frequencies readable as 32-bit hundredths of a hertz that saturate, latches readable as discrete inputs and clearable by coil. None of these writes may touch the output ports. Like counter clears, they should acknowledge a watchdog trip.

Right now the map is sized only for the original layout. Coils run to the last counter-clearing coil. Discrete inputs run to the watchdog flag. There is a single holding register, and input registers run to the last edge counter. `Fill_Map` copies levels and edge counts into the map before each reply. The only write that skips the ports is `Verdict::clear_counters`, which calls `Clear_Edge_Count` per pin in the plan's mask, clears `tripped_` and drops any owed safe levels. Everything the board measures beyond edge counts is simply unreachable.

I'll extend the map rather than add a side channel. Latches go on discrete inputs 24–31, and their clears on coils 40–47, right after the counter clears. Pulse counters take registers 32–47, readable both as holding and as input registers so one input-register read can run through edge counters, pulses and frequencies. Frequencies take input registers 48–63, as hundredths of a hertz, rounded and saturating at 0xFFFFFFFF. The map sizes then grow: `COIL_COUNT` and `DISCRETE_COUNT` reach past the latch blocks, and a real `HOLDING_REGISTER_COUNT` replaces the lone holding register. A small `Put_Pair` helper writes a high and low word, so edge counts, pulses and frequencies share one path in `Fill_Map`. `Fill_Map` also has to zero the unlatch coils, just as it zeroes the clear coils, so they always read 0.

For writes, I'll generalise the verdict instead of adding a third port-free branch. `Verdict::clear` covers counter clears and latch clears, and `Verdict::preset` covers pulse presets. Both share the same handling: for each pin in the mask, preset its pulses or clear its edge count, then unlatch every pin in a separate `unlatch` mask, then acknowledge the watchdog. A separate mask matters because one coil write can span both blocks. The plan therefore carries `unlatch` alongside `mask`, plus a per-pin `pulses` array for presets. `Pin_Access` needs `Preset_Pulses` and `Unlatch`. The fake and the real implementation both need a look, and the stdin harness gets a `measure` command to set and print what the board measures.

The edge cases are mostly about pairs. A preset must cover whole pairs aligned to a pin. A single-register write to 46 is refused with exception 2, and so are multi-register writes starting mid-pair at 45 or ending mid-pair, and a refused write must leave the pulses untouched. Reads, by contrast, may take a low word alone, as the existing input-counter case already allows. A latch-clear coil written 0 clears nothing, yet it still acknowledges a trip, because "any value" matches how counter clears behave. Ranges that straddle the gaps (discrete 16–24, holding 0–32, coils 0–47) stay exceptions, and so does anything past 47 or 63.

Values come from the measures as they are when the request is served, not cached between requests. That is why the tests change a measure between requests and expect the next read to show it.

The face tests should set the measures and check each block's bytes. That covers pin 01 and pin 14 pulses, 0.5 Hz reading as 50, 1234.567 Hz as 0x0001E241, a huge frequency saturating, holding and input views matching, one mixed run at 30–49, and clear coils reading 0. The write tests should check that presets land in the right pins, that split or half pairs are refused, that the coil write across 38–41 clears pin 14's edges and pin 01's latch only, and that the ports see no writes at all. A watchdog test should show a preset, a latch clear and a zero-valued latch clear each acknowledging a trip. The plan table needs the new ranges and their boundaries.